While a download runs, the progress window shows only a bar, a fixed "please wait" line and a Cancel button. Nothing tells the user how many bytes have arrived, how fast they are coming, how long is left, or that a failed attempt will be retried shortly. A stalled transfer looks the same as a moving one. When the server sends no length, the bar sits still. Revocation-list downloads are labelled like the main download, though they are really part of verifying it. Screen-reader users get none of this. The window should show a live status line that is also spoken, and should name the verifying phase.

Today the Downloader updates only the progress bar's percentage, from bytesReceived_ and expectedBytes_ in didReceiveDataOfLength. doingDownload sets pleaseWaitLabel_ to localizedPleaseWait_ whatever the run is fetching. willRetryAfterError only logs. When expectedBytes_ is not positive, no percentage can be worked out, so the bar says nothing. The class has no outlet for a second line of text and no way to say anything while no bytes arrive.

I want the rate and time-left arithmetic and the wording to live in a separate ProgressStatus object. The Downloader then only feeds it byte counts and shows what comes back. received() returns an optional line, which lets ProgressStatus decide when a fresh line is worth showing. setProgressWording passes the localized words through, and with no wording set the line stays empty. A new setStatusLabel outlet and a private showStatus helper put the same text on the label and into the bar's accessible description. Label now derives from Accessible, so the headless label needs the matching accessors too. Those are needed by the recording label in the tests.

Updating only when data arrives would freeze the line during a stall, which is exactly the case the user needs to see. So I will start a RepeatingTimer at progressStatus_.interval() in didReceiveResponse, and it calls updateStatus. The timer is owned by statusTimer_. It must die with the transfer. I will reset it at the top of doingDownload, covering both start and end, and in cleanupTempFiles when a signal cuts a run short. If I miss that, the lambda capturing this could fire after teardown. In silent mode I skip the timer and the status updates as bytes arrive, but the bar's indeterminate state is still set from the response, and the line is still emptied when the run ends.

For the phase, doingDownload will pick localizedVerifying_ when notificationName_ is CRL_DOWNLOAD_NOTIFY_DONE and the verifying text is not empty. Otherwise it keeps localizedPleaseWait_. Each response calls progressStatus_.begin(expectedBytes_) and sets the bar indeterminate when expectedBytes_ <= 0. At the end of a run I clear indeterminate and empty the line, so the next run starts clean. willRetryAfterError will put the retry wording, built from the pause, on the status line. The run's progress is otherwise left as it was.

The test should use a slow, dripping download and check several things. At least two non-empty lines appear and they differ. The first carries the total. The bar's accessible description matches the line. The line is empty once the run ends, and the bar is no longer indeterminate. A second run with CRL_DOWNLOAD_NOTIFY_DONE and no content length should show "Verifying" on the phase label. While the bar pulses, its line should report a total of -1. After the run the bar should be determinate again. A retry case that checks the "again in" wording would be worth adding as well.